Several programs check file-name extensions, and each does it its own way: the viewer's option parser, two content tools, the model converter and the screenshot writer. The copies differ in case handling and in edge cases, so the same name can be accepted by one program and refused by another. Extension checks should behave the same everywhere, ignore letter case, and be written once.

In the viewer's option parser, EndsWithNoCase lowercases the end of the path but not the suffix. That only works because every suffix it is called with, ".mes" and ".knx", is already lowercase. One content tool has a HasExtension that uppercases the path and compares it with the raw extension, so it quietly needs uppercase arguments. The info tool lowercases both sides. The converter lowercases std::filesystem::path(...).extension(). The screenshot code finds the last dot with strrchr, gives up if a slash or backslash follows it, and lowercases what comes after the dot. That is five rules for one question. I am moving them into a shared io/FileName.h: a HasExtension that folds the case of both sides, and a LowerExtension that returns the lowercased extension with its leading dot. I use the dotted form because the converter's reader dispatch already expects the dot. For that reason the screenshot table's entries become ".png", ".jpg" and so on.

In the viewer, IsModelFileName and the check for an animation that must follow its .MES scene now call HasExtension. With lowercase suffixes they should behave as before. The shared helper must keep the screenshot rule that a dot inside a directory name is not an extension, and it must return an empty string when there is no extension. Callers and their <cctype> includes need a look once the copies are gone. Tests should cover: "A.MES", "a.Knx" and "a.mes" matching; a name shorter than the suffix; "dir.png/shot" having no format; ".jpeg" mapping to JPEG; and a name without an extension.